The splash's on-screen time is currently measured from when its window first appears in the stacking, not from when its picture is actually visible over the frame. If the frame behind it takes a while to build, or the splash is mapped but not yet painted, part of its roughly four seconds is spent showing nothing the operator can see, and the test still passes. The test should hold the splash to its promise: about four seconds from when its picture first shows on screen. A splash that vanishes shortly after it is first painted should fail.

Right now the loop records `appearedAfter` and `appearedBy` around the moment the splash window enters the stacking. It then bounds the duration as `lastSeen - appearedBy` for the shortest and `goneBy - appearedAfter` for the longest, and requires the longest to be at least 3000 ms and the shortest at most 6500 ms. Every look already reads the screen, and each whose stacking held computes `PictureShare` and counts `looksAtPicture` when the share is at least 0.95. But none of that timing feeds into the bounds. So a splash that was managed early but painted late, for example because the frame was slow to come up, gets credit for time it was invisible.

I want to anchor the bounds to the picture. I'll keep two timestamps, both starting from the appearance bounds. `pictureBy` is the first look whose share reaches 0.95. `pictureAfter` is the latest look before that which read the screen and did not find the picture; before the splash is managed it was not painted either, so `appearedAfter` is a fair starting value. The shortest bound becomes `lastSeen - pictureBy`, which makes the upper check looser in the right direction. I'll leave the existing `longest >= 3000` in place and add a separate lower check, `goneBy - pictureAfter >= 3500`. The 500 ms of slack covers the gap between the paint that starts the splash's timer and the pixels reaching the server.

Some edge cases. Looks skipped by the `continue` for a changed stacking must not touch either timestamp, and they don't, since the assignments sit after that check. Looks that miss the picture after it was seen go to `worstAfterPicture`, not `pictureAfter`, so a later flicker can't push the anchor forward. If the picture never shows, `looksAtPicture` fails on its own, and the shortest bound falls back to the appearance time. The new failure message should state the measured milliseconds since the picture, like the others do.